If a description file path names a FIFO, loading it can block while waiting for a writer. The same can happen with a device. Such a load should fail promptly, like loading a directory does, and should leave the description empty. A stray special file must never hang the program.

Today the loader rejects a directory, and the existing test already checks that case. After a failed load the test expects an empty fileName, the cursor on the root, and an empty dump. A FIFO is a different matter. Opening it for reading probably blocks until some writer appears, so a FIFO where a .rns file should be would stall the load. /dev/null opens without blocking, but it is not a regular file either and should be refused in the same way. So the check before opening should accept only regular files, not merely reject directories. The open itself probably also needs to avoid blocking, because the file could be swapped between the check and the open. I still need to look at how load opens the file.

The database, marker list, search index, atlas start and frame tool get the same FIFO treatment through a shared FIFO test helper, so the check probably belongs in a common place. In this test I extend the failing-load case with /dev/null and a FIFO created in the temporary directory. The test should pin down that load returns false and that the helper's released() is zero, which shows nothing waited on the FIFO. It should also check that fileName stays empty afterwards.